Vietnamese quotes and RFQs often write the currency as the dong sign rather than the code: «đ», «Đ», «₫», or «VNĐ»/«vnđ». Today the trade-terms reading does not recognise these as the dong, so the currency is missed. These signs should read as VND. A «đ» that begins or sits inside an ordinary word, such as «đôi» or «đỏ», must not be taken as a currency.

The trade-terms currency reader already treats codes such as USD as capital whole words, and the first code it finds wins. I want the dong's signs to count the same way. «₫» and «VNĐ»/«vnđ» in any case map to "VND", and so do «đ» and «Đ» when they follow an amount, either touching it («200.000đ») or after a space or no-break space («200.000 đ/cái», «200.000 Đ.»). The rule is about what stands next to the sign, not just the character. «đ» as the start of «đôi» or «đỏ», a lone «đ» between words («hàng đ dùng»), and «vnđ» inside a longer token («svnđ», «vnđa») must all stay absent. The first-sign-or-code-counts rule has to treat signs and codes as one sequence, so «200.000đ, or 9 USD» gives VND and the reverse order gives USD. A euro sign is outside this work and should still read as nothing here.

The price normalizer and the hand matcher likely need the same sign handling, along with thousands grouped by spaces, so that all readings agree. The matcher's comparison tests and random pieces should include «đ», «Đ», «₫» and «vn». My tests here cover each form of the sign, ordering against a code, and the word and substring cases that must stay absent.